Native key codes currently translate to engine key codes in a way that loses information. Left and right Shift and Control both arrive as the generic modifier codes 16 and 17, so bindings cannot tell the two sides apart, and Alt is not exercised at all. Many ordinary keys are also not covered, or are probably not translated: the remaining arrows, Insert, Delete, Home, End, Page Up and Down, F13, keypad operators and keypad Enter, Backspace and Tab. Every one of these keys should produce its proper engine code so that any key can be bound, with modifiers reported per side.

The translation test checks a table of native codes against expected engine codes. The engine values look like Windows-style virtual-key numbers, and the native values with the 0x40000000 bit set look like scancode-derived keycodes. Today the table expects left shift (0x400000E1) to give 16 and right control (0x400000E4) to give 17. So the translation folds each side into one generic modifier. That is the root problem. A user who binds right control separately from left control has nothing to tell them apart. I want the sided codes instead: 160 and 161 for shift, 162 and 163 for control, 164 and 165 for alt. The generic 16, 17 and 18 should never come out of translation. I prefer this over reporting both a generic and a sided code, because one native key should map to exactly one engine code. Code that wants "any shift" can test both sides itself. That consumer code still needs checking, since anything that compares against 16, 17 or 18 will probably stop matching and has to move to the sided values.

The mapping itself needs entries, or range logic, for the rest of the navigation block and the keypad. The function-key range must reach F13, which is 0x40000068 to 124 and is not contiguous with F12 at 0x40000045. The keypad operators map to 106, 107, 109, 110 and 111. Keypad enter should fold into 13, the same as return. Delete is the plain ASCII 0x7F and must give 46, not pass through as 127. Backspace 8 and tab 9 pass through unchanged, like escape and return.

The test should pin each of these down one by one, including the non-contiguous F13 and keypad enter collapsing to 13. It should keep the negative cases: volume up, an upper-case 'A' and -1 all give 0.